The connection journal records when each connection started and how long it lasted, but not how much data went over the line. Users on volume-limited plans want to see, for each connection, how many bytes were received and sent. They also want a running total kept with the connection's period, the way the time used already is. The count should come from the line's own counters and should survive the interface being recreated mid-session. If a reading cannot be had, nothing should be added. No total should be invented.

Right now a connection session dials, ticks down the remaining time while connected, and on hang-up writes the journal line: provider, start time and duration. Nothing looks at traffic. The dial-up service is gaining a counters request that answers through a countersRead signal with the received and sent byte counts, or -1 when no line has come up yet. A new volume module brings counterGrowth, readByteCount and a volume file readable with readVolumeLines. The session has to use these, and this test is where I pin down its behaviour.

The session reads the counters exactly twice. The first read is when the line reaches Connected, and the second is when the connection ends. It should not read them on every tick. Reading on ticks would multiply requests against a real interface, and only the difference between start and end matters. The test checks this through the fixture's counterRequests list. After five ticks it holds the entry once, and after hang-up it holds the entry twice. Because the service answers through a signal, the answer may arrive after the state change. So I run one case with answerLater set as well as the cases with an immediate answer, and I wait on the outcome with QTRY rather than assuming it is synchronous.

The growth comes from counterGrowth. With a start reading of 1000 received and 100 sent, and an end of 6000 and 800, that gives 5000 and 700. If the end is below the start, the interface was probably made anew, so the end value itself is taken as the growth: 300 in the "counters made anew" row. If either reading is -1, the growth is unknown. In that case the session must not emit volumeCounted, must not touch the record's kOctetsRecus, which stays at its prior "40", and must not create the volume file. I also make the end reading's sent count -1 in that row, so the whole reading is unknown, not just half of it.

When a growth is known, it is added to the record's period keys, not written over them. The test seeds kOctetsRecus at 40 and kOctetsEnvoyes at 0, then expects 5040 and 700 in the stored record and in session->record(). volumeCounted should fire exactly once, so a UI can refresh the period volume.

The volume file sits beside the journal. It should only be written when the journal setting is on, because it exists to annotate journal lines. With journal off, the record still grows but no file appears. With journal on, I check that the journal line is unchanged in form, ending in 00h00mn05sec after five ticks. I check that the file holds a single line with today's date, start 21:05:09, the entry name, and the two growths. Finally, attachVolumes applied to the journal entries must match that line back to the one journal entry and carry its received count. That round trip is the point of recording the start time in both places.

The session source has to subscribe to countersRead for its entry and keep the start reading. It also has to request the counters on connect and again at the end, and apply the growth to the record and the file when the end answer arrives. The test file needs the volume header for VolumeLine, kVolumeFile and the readers. The dial-up fixture needs counterReadings, answerLater and counterRequests. Those probably come with the demo dial-up and fixture work and still need a look.